The simulated physical memory keeps only one write hook per register address. When a second circuit watches the same output register, for example the power hold and a chip's reset line, it silently replaces the first. Every circuit watching a register should be called on each write, and a single one should be removable.

Right now SetWriteHook stores one function per address in a map keyed by address. A second call for the same register overwrites the first, so whichever circuit installs last wins. That breaks a setup where several circuits each care about one bit of the same GPIO output register. I'll replace it with AddWriteHook, which returns a hook number, and RemoveWriteHook, which takes that number. Internally the map becomes keyed by that growing number and stores the address and the hook. Iterating it then calls every hook of the address in the order they were added, without a per-address list to maintain. The counter lives outside the resettable state, so a number kept from before a reset never names a newer hook.

Existing callers such as PowerCircuit::Install switch to AddWriteHook. Other SetWriteHook callers probably exist and still need a look. A test should add two hooks on one address and one on another, write once, and expect both same-address hooks to be called, in order, and the other not. After removing the first hook, only the second should fire.